The report command builds its own headless window and toolkit inside the core command code, so the command is tied to one backend. The caller cannot choose which windowless controls and toolkit the report runs in. Each program entry point and the tests should pick that window themselves.

Right now RunReportCommand takes sockets, network, shell, out and err. Its helper HeadlessReport builds a HeadlessToolkit that writes message boxes to err, encoded through shell.reportBytes. It also makes the four Headless controls itself and catches HeadlessProgramEnd. That pulls the headless backend header into core/cli. I want core to depend only on a seam that gives it the toolkit and the form controls. It also needs the network lines in the order they were added, which the CSV report uses.

So RunReportCommand should take the window as a parameter. The Win32 entry point is one caller. Inside the no-window branch it builds a HeadlessWindow over console.err(), with the same reportBytes encoder the core used before. It passes that window in and still ends with the returned status. The Linux entry point and the test harness need the same change. The helper reads lines through the IListBox interface, and it should catch a program-end exception defined by the seam. Tests should confirm that message-box text still reaches err, that a load handler ending the program still makes the helper return nothing, and that the CSV network lines keep their added order.